The export and import command tests have grown into many small cases that each build a fresh project to check one detail. Several overlap: the missing-title-file refusal is written once for WAVE export and again, differently, for FLAC export through a separate fixture. A fader check also sits among the file-command tests, where it does not belong. I want fewer, broader tests that still cover every behaviour: refused exports, unwritable folders, gone title files for both formats, cancelled and partly bad imports. Each test should say in a short comment what it pins down, and the FLAC missing-file path should run the way a user triggers it.

Right now the export tests split related refusals apart. One case exports into a folder that does not exist and expects `kOpenFailed`, a single alert of text 3200 plus the path, no file and a free program. Another case first refuses an export onto the title's own source file, then deletes the source and checks that a gone file is named with text 3282 before any dialog opens. The FLAC suite is a bare subclass of the export fixture and repeats that gone-file check, but it calls `commands().exportFlac()` directly and looks the path up through the file manager. So one behaviour is tested twice by different routes, and the FLAC route skips the window's command dispatch.

I want to group by what the user sees. Exporting onto the title's own file and exporting into an unwritable folder are both exports that are refused with a reason and leave files alone, so they fit in one test on one project. The alerts then pile up in order: the own-file alert is first and must name `source_`, and the folder alert is second and must equal text 3200, a newline and the path. The gone-file case gets its own test because it deletes the source, which would spoil the other checks. Inside that test I loop over `AEMainWindow::kExportAudio` and `kExportFlac` through `window_->command`, so both formats take the same path a menu entry takes.

In the loop, each pass records how many chooser titles there are, clears the alerts and queues an answer for the chooser. That answer should never be used, because the refusal comes before any dialog. I check that the chooser count is unchanged, that exactly one alert equals `textWith(3282, source_)`, that no output file appears and that the program is not busy. Then I clear the queued answers, since an unused one would otherwise leak into the next pass. Streaming the command value into the expectations tells me which format failed. With the subclass gone, the FLAC round-trip test runs directly on the export fixture.

On the import side, the cancelled-dialog test and the good-files test both start from a new project with no titles, so the cancel check can come first in one test. I click the import button with no answer queued, then check the chooser title is text 3001, the program and commands are idle, there are no titles and `directory(4)` is unchanged. After that come the real imports. The only-bad-files case likewise becomes the opening step of the bad-files test: one one-second file gives one alert, no title, a free program and an enabled record control. I clear the alerts before the mixed batch so that batch's single-message check still holds.

The test that faders follow the newly imported title is about the main window's fader strip, not about file commands. It should live with the main window tests, probably next to the other fader coverage. With it gone, the `QSlider` include here has no user and goes too. I need to make sure that check is really kept elsewhere and not just dropped.

Afterwards every earlier assertion should still exist somewhere: the own-file refusal, the unwritable folder, the gone file for both formats before any dialog, the cancelled import, the only-bad import and the mixed import. The header comments should describe each merged test, so a failure still points at the behaviour that broke.